The compare model has a private helper that maps a shown row to its stored row, and it is called `index`. That name hides Qt's own `index(row, column, parent)` on the model. Inside `data()`, where the parameter is also called `index`, it has to be reached through `this->`. Mapping shown rows should no longer hide the standard model API or make callers read one `index` as another.

Right now `CompareModel` declares a private `index(int shownRow)` that returns `m_shown[shownRow]`, the position in `m_rows`. Because it is declared in the derived class, it hides every `QAbstractTableModel::index` overload for lookup through `CompareModel`. So code holding a `CompareModel` that wants a `QModelIndex` from `index(row, column)` would probably hit the private one-argument helper instead. In `data()` the `QModelIndex` parameter is also named `index`, which is why it reads `this->index(index.row())`: two meanings of one word on one line.

I could bring the base overloads back with a using-declaration, but then the name stays overloaded for two unrelated jobs. Renaming the helper to something that says "stored position" is clearer. I'll update every caller: the inline `row`, `action` and `checked` accessors, `data()`, `setAction` and `setChecked`. I still need to check the rest of the class for other uses. Behaviour does not change. A test should build a `CompareModel`, call `index(row, column)` on it directly, and check that `data()` and `row()` agree for a filtered shown row.